The main customer list shows each customer's balances per currency only as one joined text, so an export or any other use that needs the actual amount in a given currency, or the set of currencies the listed customers hold, has nothing to work from. Reading a whole list this way would also keep every customer's totals in memory. On a far server the main window is slow to show its first customers after login. And when the database's collection logic has been found switched off, the main window neither says so nor shows that no money can be recorded. All of this should be fixed.

Today metin() does everything in one place. It asks CokBirimli once and keeps the answer in m_cokBirimli. It looks the row's CARI_NO up in m_bakiyeler, and if the customer is not there it calls blokOku for the block around that row. Then it formats the BirimliToplam. I'm moving the shared steps into a private cokBirimli() and satirToplami(). satirToplami returns a pointer into the hash, or null for a bad row or a customer with no vouchers. That way metin and a new per-currency amount can't drift apart. The amount returns an optional qint64, not zero, when the customer has nothing in that currency or the database keeps one currency. An export can then tell "no figure" from a real zero. The pointer has to be used before the next block read, because a read may change the hash.

An export walks the whole list, so m_bakiyeler must not grow without end. I'm capping what it keeps at a constant, enFazlaSatir, of 64 blocks. The currency list takes the search the list was read with. It is ordered as the currency table orders it, with any others after, and is cached in an optional so it is asked once per list. temizle probably needs to drop that cache along with the totals. CokBirimli now runs through a kept prepared statement. I'm also declaring a function that prepares, while the login window waits for the password, the statements the main window runs before its first rows. Each prepare is a round trip on a far server, and paying for them during password entry beats paying for them after.

The main window gets a status label that shows while money writing is off. It also gets a step that records the start's findings about the database logic in the history, in full for an administrator and briefly for a clerk. Tests should check that a one-currency database gives no amount and no currencies. They should check that a database with the collection triggers missing is found and the label appears, while a normal start leaves money writing on.